Months can already be closed at the database level, but nobody can do it from the program, and the windows give no sign that a month is closed. A user with the planning role should be able to close the month before the working day from the "Табель" menu. They should be asked with the month named, told the result, and the history should record who closed it.

If the administrator has not yet created the database objects for this, the command should say so instead of failing. Once a month is closed, the journal and the shift timesheet should show it. Entry actions should be unavailable, with the reason given. Any change the server refuses should be explained in plain words, not shown as a raw database error.

The closing rules already live in the timesheets rules next to ShiftTimesheet, and the existing test checks that ShiftTimesheet and HouseholdRecords leave no pw_ objects behind when the schema is bare. What is missing is any user-facing path. No menu command reaches the rules, and TForm1::openJournal opens the smena queries without looking at whether the month is closed. So today a user finds out only when the server rejects a write, and then sees the raw error. The need is a command for the planning role, plus visible state in the windows that edit month data.

I treat the server's refusal as the real guard and the interface as a reflection of it. Disabling buttons alone would leave other write paths open, such as the OK mark set by double-clicking DBGrid2. That path still has to work when a month is closed: the server refuses, and the program turns the refusal into a message titled "Месяц закрыт" that starts with "Месяц март 2025 закрыт". Showing the raw error is what I want to get rid of. The state display should be one shared helper, not separate queries in each form. In openJournal I call showMonthState after the queries open, with the journal's month and year, no label, and Button1, Button2 and Button3. The shift timesheet uses the same helper with its own label.

The command itself opens a small dialog. It starts on the month before the working day ("Март" when working in April 2025) and shows whether that month is open. Closing asks the MonthClose::question text, then reports "Месяц март 2025 закрыт." The dialog flips its label and swaps which of its two buttons is enabled. The history entry must carry the role, "планирование", in who. The menu N11 has to be enabled for the planning login.

Edge cases. If the schema upgrade has not run, the command must show a single warning with MonthClose::kUnavailable and open no dialog; only the main window stays modal. On the day boundary, 31 March in a closed March disables the three buttons, with a tooltip naming "март 2025 закрыт". Moving to 1 April turns them back on. In the shift timesheet for 31 March, the closed label shows and Button1 is off. Choosing another month in its combo must clear the label and enable Button1 again, so the state has to follow the combo, not only the date the form opened with.

Beyond openJournal, the main form's menu wiring, the new dialog and the shift timesheet form all need to be checked and updated. The journal's refusal handling also needs a look so the double-click path shows the message rather than a generic failure.

The tests should pin down three things. First, the full flow for the planning role: the question text and confirmation text in order, nothing left pending, one row in pw_closed_month for 202503, and the role in pw_history. Second, the missing-objects warning with no dialog. Third, the closed-month display across both windows, including that the refused OK mark leaves smena id 7 at "no". Adding the test includes for TForm1, TForm19, the window driver and the Qt widgets is part of that.